The test harness has a few gaps. Tests cannot tell how much CPU a stopped gateway used. Every simulator is forced to write a frame trace, even when a test never reads one. The subscription handshake hides a fake "(subscribed)" entry in the per-topic payload map. Wanted: CPU-usage reporting on stop, trace-free simulators, and a clean separation of handshake state from real topics.

Right now Stop sends the signal and polls waitpid until the child ends or the timeout runs out, and the child's resource usage is thrown away. I want to report the CPU seconds, user plus system, through an optional out-pointer that defaults to nullptr so existing callers stay unchanged. The implementation can switch to wait4 and fill the pointer only when the reaped pid matches. In the timeout path, after SIGKILL, it probably stays unset, so callers should preset it. Sim::trace is always opened as stderr, and "--trace" is always passed. I'll document that an empty trace means no trace, and have StartSim send stderr to /dev/null and drop the flag in that case.

OnSubscribe writes "(subscribed)" into Subscriber::last, and Subscribe later erases it. Until the erase, anything reading last can see a topic that does not exist. A dedicated bSubscribed flag, guarded by the same mutex and waited on through WaitFor, removes that. A test should check that last holds only real topics after Subscribe.